The binding benchmark does not build cleanly under clang, and it does not pass the project's static analysis. The timing loops use an attribute that only GCC knows. clang-analyzer also reports dead stores in the benchmark loop idiom and reads of uninitialised locals and struct fields. On top of that, when a host library is missing one of its functions, the code reports it but leaves the library loaded. I want the benchmark to compile and analyse cleanly with both compilers, with the same measured behaviour, and to release what it opened on failure.

The two timing loops, sample_light_loop and phen_eval_loop, carry [[gnu::noipa]]. The purpose is that the compiler never specialises a loop for the function pointer it receives, so the direct target and the stub target run the very same code. clang does not implement noipa. clang also does not clone functions for constant arguments, so on clang [[gnu::noinline]] gives the same guarantee. I'll pick the attribute through a small preprocessor macro keyed on __clang__. Dropping noipa everywhere would let GCC specialise the loops again and skew the comparison, so GCC keeps it.

The analyzer warnings have three parts. The color, dir and cosine out-parameters in sample_light_loop are left uninitialised before they are handed to the host function, so I'll value-initialise them. The `for (auto _ : bench)` idiom from the benchmark library gets flagged as a dead store. Rewriting the loop to avoid the warning would mean leaving the library's documented idiom, so I'll suppress that check on those two lines with a NOLINT comment that gives the reason. In the same spirit, BindingFigure's direct_ns, stub_ns and host_calls get default member initialisers. host_calls defaults to 1, which matches its comment and keeps ns_per_stub_call from dividing by zero when a figure is built without it set. Callers that set these fields should be checked to confirm the defaults change nothing for them.

In bind_host, the early return when dlsym finds no sample_light or no phen_eval function leaks the dlopen handle, so I'll dlclose the module before returning false. On success the handle still goes to miSetModuleHandle. A test should bind a library that lacks one of the symbols and check that the failure path reports the error and releases the handle. Building under both clang and GCC with the analyzer enabled should come up clean.